The sample data writer only works on SQLite. It creates its campaign tables with SQLite's column types and no key column. It also always sends SQLite pragmas to speed up the bulk write. When the application is pointed at a PostgreSQL database, writing sample campaigns fails or produces tables the rest of the program cannot read. Elsewhere the program now expects a key column for row order, and the SQLite-only statements are refused on the server. Sample data should be written correctly on either engine, so that demos and tests can run against a server too.

Today writeSampleCampaign builds three CREATE TABLE statements with hard-coded SQLite types: INTEGER for SIRANO and FATURANO, and REAL for ISKONTO, MIKTAR and BR_FIYAT. None of these tables has its own key. On SQLite that is fine, because readers order by the implicit rowid. On PostgreSQL there is no rowid, and the campaign query code now orders by db.rowKey() and requires that column to exist on the server. So the tables must be created with the engine's integer and real types, plus a key column definition that the Database object supplies. That definition is probably empty on SQLite and a bigserial key on PostgreSQL. It goes last in each column list, the same way the server schema does it, so the existing positional inserts such as "INSERT INTO … VALUES (?, ?, ?, ?)" still line up with the leading columns.

Second, writeSampleDatabase loops over three PRAGMA statements and fails if any of them errors. PostgreSQL rejects PRAGMA, so on that engine the loop must not run. Breaking out at the top when db.engine() is not SQLite is the smallest guard. It leaves the SQLite path untouched.

While I'm in the table loop, preparing each DDL statement and running it by hand is more ceremony than needed. The file-level run helper already takes SQL, binds and an activity label. I'll call it as ::run, since a local overload may shadow the name. I also have to check that integerType, realType and keyColumnDefinition exist on Database for both engines.

A test should write a sample database on SQLite and confirm the campaign tables still read back in insertion order. Where a PostgreSQL server is available, the test should write the same sample there and confirm the campaign query returns invoices in the order they were written. It should also confirm that no PRAGMA error stops the write.